Writing a distributed grid through rank 0 currently means gathering the whole raster into one copy first, because the grid writer only takes a complete grid and writes the file in one call. For large rasters that copy is a memory cost rank 0 should not have to pay. Rank 0 should instead be able to write the grid file a band of rows at a time, top to bottom, as the owners' rows arrive. The bytes, header statistics and fatal codes (26 creating, 18 writing, 27 closing) must match what writing the full gathered copy produces today.

Today `WriteFile` does the whole job in one pass. It checks the columns and opens the file with the length check and fatal 26. It then hands the open `FILE*` to `WriteAsciiRows` or to `WriteBinaryRows<float|double>`, and closes with fatal 27. The binary writer does several things in a single loop over rows 1..nrows. It writes the encoded header, resets the statistics (the context's, or a local object), and adds each held row's statistics. After the rows it seeks back to `StatisticsOffsetDouble` or `StatisticsOffsetFloat` and overwrites the statistics block. Everything hangs off one call that needs a `Grid` covering all rows, so there is no way to feed it rows incrementally.

I want to turn that single pass into an object that keeps the open file between calls: `GridFileRows`. The constructor does what came before the row loop. It builds the prefixed path, does the length check and `fopen` with the same messages and code 26, sets the 1 MiB buffer, picks the statistics target and writes the header. `Append(grid, first, last)` writes rows first..last in file order. Rows the grid does not hold become nodata, as now. `Finish` stores the statistics, seeks back and rewrites them for binary files, closes with fatal 27, and returns the header. `WriteFile` then becomes construct, append 1..nrows, finish, so there is only one implementation and the single-shot bytes cannot drift from the banded ones. I prefer this to the obvious alternative, a second banded writer beside the old functions, because that would duplicate the header and statistics logic that has to stay byte-identical.

The statistics need care. They must be reset exactly once, in the constructor, and only for binary output. The old ASCII path never touched them, and an ASCII file should keep leaving the last binary file's statistics alone. Accumulation then spans all `Append` calls, and `Finish` writes the totals, so the order rows arrive in matches the single pass as long as bands come in file order. A failed `fseek` now raises write error 18 on its own rather than being folded into a flag; the code is the same. The header write goes through a small `WriteBytes` helper. For floats this replaces the per-float `fwrite` loop with one write of the same bytes. `FileCloser` moves into the class so the header can declare the `unique_ptr` member. The defaulted destructor still closes the file if an exception leaves `Finish` unreached. The object holds a reference to the context, so callers must keep the context alive until `Finish`.

Some smaller points follow. The binary row buffer only needs `ncols` entries. The ASCII row reads `grid[r][c]` behind a `HasRow` check instead of a nullable row. `AddRowStatistics` takes an `int` row, so I cast the `long`. I also take `MaskToRanges` out of the anonymous namespace. The banded output on rank 0 probably needs to mask each band the same way the full write does before appending, and its declaration has to go in the header alongside `GridFileRows`.

Outside this file, the ASCII stack writer gets the same treatment: its open, header, rows and close split into a class with `Append` and `Finish`, plus a separate argument check. A banded output component on rank 0 has to be written to drive these as rows arrive from the owners; that still needs a look.

The test should compare, for ASCII, float and double, a file written band by band on rank 0 against `gathered.grd`, the file written from the full gathered copy. The bytes must be equal. The header statistics (weight sum, weighted sum, standard deviation) must match where the process keeps them, and the source grid must come back unmasked. It should also cover failures to create, write and close the file, with codes 26, 18 and 27 and their log entries.